The onscreen keyboard file test keeps its own private temporary-directory helper: its own path building, file writing, and cleanup logic. Other keyboard layout tests need the same scratch directory for layout files, and copying the helper again would spread the same fragile code. The wanted outcome is one shared helper in the common test support that every layout-file test uses, with identical behaviour everywhere.

Today GUIOnscreenKeyboardFileTest holds a nested Dir_t. It calls mkdtemp on a "flkbd-XXXXXX" template under the system temp directory and falls back to "/tmp" if that fails. In its destructor it runs remove_all unless the path is "/tmp". Path and Save build file names by joining m_kPath with "/". That is why this file includes cstdlib, filesystem and fstream. I am moving this into a CLayoutDir class in the shared layout test support header, next to the other layout helpers. The fixture then only keeps m_kDir and forwards Path and Save to it. Its three includes move to that header.

While moving it, I want to fix the fallback. Falling back to "/tmp" means a failed mkdtemp writes test files straight into /tmp, and the "/tmp" string doubles as the "do not delete" signal. I would rather leave the path empty on failure and check for empty before removing. Then the cleanup can never touch a directory that the helper did not create. I will declare the copy constructor and assignment private so a copy can't delete the directory twice. The existing test, TheSuffixChoosesTheReaderAndEveryPathCleansUp, should still pass unchanged, and it checks open-file counts as before. Other layout tests can then use the helper instead of their own.